The help window's key table lists keys that no ordinary keyboard has. Under X11, Qt's standard bindings give Copy, Paste and Cut the old Sun keys F16, F18 and F20 beside the usual Ctrl combinations, and these appear in the table. The third column, which says where a key works, should also read naturally: each window named once, in the words a person uses ("главное окно", "окно графика", "справка"), not taken from window titles. The table should show only keys a person can press, and tell plainly which windows each key works in.

Today the table's keys come from `keysText`, which joins every shortcut an action carries as native text. The test that checks the table against the actions does the same: it walks every widget's actions, skips those with no shortcuts, and joins them all. On X11, a standard Copy binding therefore brings F16 into both the table and the test's expectation, so the test passes while the table shows a key nobody can press. I want the table to keep only keys up to F12. Dropping the standard bindings altogether would also lose real alternatives such as Ctrl+Insert, so I filter out the range from Qt::Key_F13 to Qt::Key_F35 instead.

The test has to apply the same filter, or it would demand the Sun keys back. That moves its emptiness check: an action whose only shortcuts are out of range must vanish, so I skip it when the filtered list is empty rather than when `shortcuts()` is empty. The test's filter looks only at a sequence's first key. The table's filter rejects a sequence if any key in it is out of range. For the single-key shortcuts here the two agree, and both reject a function key in the F13–F35 range.

The column that says where a key works currently names a window by its title up to " — ". That gives "Справка" with a capital letter and, for other windows, whatever their titles say. I want fixed names a person would use, each window listed once. A new test should pin this down. It opens the chart, returns to the main form, presses F1 and reads every row, checking that each has three cells. It then expects "окно графика, справка" for Esc, Ctrl+W closing a window, "главное окно, окно графика, справка" for F1, and only "главное окно" for Ctrl+S saving the table. The chart's own Ctrl+S carries a different action text, so it probably forms a separate row. Keying the rows by keys and action needs `<map>`.